Saving a language file can destroy it. If a save fails partway, for example on a full disk, the binary and text files end up truncated, and every other form's translations in them are lost. A failed save should report the error and leave the existing file untouched.

In TQLBFileManager::SaveToFile, SaveToStream already writes everything into a TMemoryStream first. The comment claims this makes a failure leave the file as it was, but it does not. TMemoryStream::SaveToFile then creates the target in place and writes into it, so a short write leaves a cut file. The text saves are worse: they open the file read-write and rewrite it directly. The fix is to write the bytes to a temporary file beside the target, then rename it over the target, and delete the temporary file on any failure. I put this in one shared helper, ql_internal::ReplaceFile, declared in qlHelpers.h, so the binary and text paths use the same code. I keep the in-memory buffer and only swap the final write, and I update the comment to match.

The text savers must now read the old file into memory, because they merge into existing content. Edge cases: a folder that does not exist must throw, and no stray ".tmp" file may be left behind. A test should cap the file size with RLIMIT_FSIZE so the write fails. It should then check that the save throws, the file bytes are unchanged, no temporary file remains, and a later normal save still works.